Every GPS row is checked for non-ASCII text twice. The row builder already inspects the cut fields. Then the caller in the extraction step scans the whole finished row again just to decide whether it needs UTF-8 handling. On large vehicle logs this repeated work costs time on every record.

The builder itself should report whether it appended nothing, an all-ASCII row or a row with other characters, so the caller can skip its own scan. The output must not change:
- Korean or other non-ASCII text in a cut field is still cut by characters, not bytes.
- Text already in the output buffer is left untouched.

Today appendGpsRow returns a bool. It runs cutAscii on latitude, longitude and speed, and checks the first byte of field 27. If all of these are ASCII, it copies the nine pieces into `out` in one go. Otherwise it takes a slower per-character path. The ASCII check only covers the cut fields and the charging flag. Fields 0, 1, 2, 21 and 22 are copied without inspection, so a row can take the fast path and still contain UTF-8. That is why addRow has to run isAscii over the appended row afterwards. The second scan is the cost I want to remove.

I'll have appendGpsRow return a three-way result: None when field 14 is exactly "0.0", Ascii, or NonAscii. Then addRow branches on that result instead of scanning the row. I could extend the current pre-checks to every piece, but that means scanning each piece separately before building anything. My plan is simpler:
- Cut by bytes unconditionally, since byte cutting equals character cutting for ASCII.
- Build the row.
- Scan only the appended part once.
- If that part is non-ASCII, redo it with character cutting from the original mark.

Any such redo must never disturb what was already in `out`. The field reads must keep the order 14, 15, 17, 21, 22, 27, so a short record still throws with the first missing index. secondOfMinute currently calls isAscii on the first eight characters of the time. If isAscii stops being needed elsewhere, that function probably wants its own small loop, and I'll check for other callers.

In the tests, gpsRowOf should pre-fill `out` with a marker such as "before|". It should assert that the prefix survives and return only what follows, which pins down that appending and any rewind stay past the mark. The existing cases switch from bool to the enum: the nine-field row reports Ascii, and dropped or "0.0" records report None with an empty row. The loop over longitude cases should start from a kind that differs from every expected result, so a stale value can't pass.

A new case should use Korean text in field 0, a ten-character Korean latitude and "충전" in field 27. The latitude must come out as nine characters, the flag as "충", and the ASCII defaults "f14" and "f17" padded to "f1400" and "f1700". The kind must be NonAscii. This exercises a non-ASCII field 0, which the old pre-checks never looked at.